The SSL client socket reports its session state as a bare number from 0 to 4. The header, the socket itself and subclasses such as the aggregation-server client all compare against these numbers (for example, "state 2" or "3 and above"), which makes the code hard to read and easy to get wrong. Callers should be able to ask for named states instead, while the existing numeric accessor keeps returning the same values.

Separately, a failed handshake, read or write can record a misleading reason. The system error is captured after every failure, even when the library says the failure did not come from the transport, so an earlier call's leftover error can be blamed. A system error should be reported only when the library attributes the failure to the transport.

Today `sslState` is a plain `int32_t` that `continueHandshake` sets to 1 or 2, and that `recvRaw` sets to 3 or 4 when the server's close_notify arrives. `sendRaw` refuses to write unless it is 2, `onReadable` branches on `getSSLState() != 1`, and `CAggrSvrClientSocket::readHook` tests `>= 3`. I want a scoped enum with explicit values 0 to 4, so that `getSSLState` can stay as a thin cast that returns exactly the numbers it returns now. Next to it I add a typed accessor that internal code and subclasses switch to. I am replacing the `>= 3` in `readHook` with an explicit test for the two closing states, because an ordering comparison on enum values hides the meaning I want to make visible. The documented lifecycle also records that a handshake whose server fails verification stays in the handshaking state, which is what keeps `sendRaw` silent.

The second problem is in the error capture. After `SSL_connect`, `SSL_write` and `SSL_read`, the code saves `errno` unconditionally and passes it into `mapFailure` and `noteFailure`. `errno` only means something when `SSL_get_error` returns `SSL_ERROR_SYSCALL`. For `SSL_ERROR_SSL`, or for a return of 0 with another error code, it holds whatever an earlier call left there, so the recorded failure reason can cite an unrelated system error.

I could keep saving `errno` early and filter it later. It is cleaner to decide at the point where the SSL error is known. A small helper returns `errno` for `SSL_ERROR_SYSCALL` and 0 otherwise, and `noteFailure` takes that value as `systemErrno`. `mapFailure` loses its errno parameter, so its body probably needs to call the same helper right after `SSL_get_error`. I still need to check that body, and any other callers of `noteFailure`. The helper has to read `errno` before anything else runs that might change it, such as trace output or lock operations. I need to keep that order in `continueHandshake` and in the read and write paths.

Tests should pin down several things. `getSSLState` must return the same numbers across a full connect, server close and close cycle. A rejected server must leave the state at handshaking, and `sendRaw` must still return the not-connected code. `readHook` must end the connection in both the shutting-down and the shut-down state. Finally, a protocol-level handshake failure with a stale nonzero `errno` must produce a reason without system error text, while a transport reset still reports its system error.